The disk list shows every size in GiB with one decimal, so small disks such as little USB sticks or test images read as "0.0 GiB" or "0.3 GiB". Sizes under a GiB should appear in whole MiB, with larger disks unchanged.

Today `gib` divides the sector count by 2048 × 1024 and prints it with `%.1f GiB`. Sectors are treated as 512 bytes, so 2048 sectors make one MiB. Anything below a GiB shows a fraction that tells the user little, and anything below about 50 MiB prints as 0.0. Printing MiB below 2048 × 1024 sectors fixes that. Integer division by 2048 is enough there, because whole MiB are readable and need no float formatting. The name `gib` would then be wrong, so I'm renaming it to `size_text` and updating the call in `discovered_disks`. I should still check that nothing else calls the old name.

Edge cases matter at the boundaries. Exactly 2048 × 1024 sectors falls through to the GiB branch and prints "1.0 GiB". One sector less prints "1023 MiB", since the division truncates. A device under one MiB prints "0 MiB", which I accept. A test should fix these three cases and confirm that a large disk keeps its existing one-decimal GiB text.